Today the product never shows up in Windows' Apps & features list, so it cannot be removed from there. The uninstall should also remove that entry, but only when the program folder is truly gone. A user should never see a listing for a product that is no longer installed, or lose the listing of one that still is.

Right now the uninstall sequence clears leftovers, deletes the service, deletes the program folder and then deletes the temp folder. InstallationLeftBehind judges the outcome from the service query, the program and temp folders, and m_leftoversStay. Nothing touches the Apps & features entry. Install is going to write that entry through a ProductEntry, so UninstallSequence needs its own ProductEntry, built from m_platform. It also needs a DeleteEntry step that runs after DeleteProgramFolder and before DeleteTemp.

The step removes the entry only when SETUP_PROGRAM_DIR no longer exists. That keeps the entry tied to the installation actually present, rather than deleting it unconditionally. I'll store the Win32Error from Remove in m_entryLeft, and a non-WIN_OK value counts as a failed uninstall in InstallationLeftBehind. Tests should pin three things. A clean uninstall leaves no entry. A folder that cannot be removed keeps the entry. A failure to remove the entry reports the uninstall as failed.